Rebuilding the visible URL list after a filter or view change is slow on large lists. Each shown URL is copied twice and checked for repeats in a throwaway hash set. The "some lines are hidden" status warning is also set from inside the list walk. The rebuild should be quicker and stay responsive. The live count should keep updating, a newer rebuild should still take over, and the warning should still appear once when anything is hidden.

Today RefreshURLList clears SingURLs and calls WalkURLList with three callbacks. The first is a yield callback that updates NumURLsEd, pumps events and stops if ListRebuilt is set. The second, per item, copies each passing URL into a texts vector and a TNewLine batch, and calls SetStatusText on the first hidden one. The third, a flush, copies the texts into the batch and calls AppendBatch. AppendBatch then builds an unordered_set to drop repeats before announcing the exact row range to the views. That is two string copies per line plus hashing every flush. The per-item callback probably runs while the list is locked, so the status text is set from inside that lock.

I want to append straight into the model as pending lines, using AppendRaw's own duplicate rejection. Views learn of them only when Publish() announces the range from Shown up to Count() in one insert. rowCount, data and setData then use Shown. SetChecked skips dataChanged for unpublished rows, and RemoveLine publishes first so row indices stay consistent. AppendBatch shrinks to AppendRaw plus Publish.

RefreshURLList should call a refill helper with the model lines, the same yield callback and a plain predicate. The predicate only records that something was hidden. The yield callback shows the warning once, outside the lock. If the walk completes with the flag still unshown, I show it at the end. If whole is false, a newer rebuild owns the status and I stay quiet.

Tests should check that the warning appears exactly once when lines are hidden and never when none are. After a rebuild, rowCount should equal Count. Duplicate URLs should appear once, and checking a pending row should emit nothing.